When a code box has keyboard focus, Tab and Shift+Tab do not act the way they do on every other control in the window. Users who navigate by keyboard cannot tab past the editor. Tab and Shift+Tab should move focus onward and back through the window's order, and Ctrl+Tab should still insert a literal tab character.

Right now CodeBox::event ignores one earlier case and hands every other event to QsciScintilla::event. Scintilla treats Tab as text input, so a code box traps keyboard focus. My fix is to intercept the key press in event() itself, before Scintilla gets it. Plain Tab and Backtab, with only Shift or Keypad in the modifiers, go to focusNextPrevChild. Backtab arrives with Shift held, so Shift+Tab counts as backward. Ctrl+Tab without Shift inserts "\t" through SCI_REPLACESEL. Ctrl+Shift+Tab and other combinations fall through unchanged.

I call QWidget::focusNextPrevChild because it forwards to the parent, so it reaches the window's override. Form1 is getting its own focusNextPrevChild that follows the layout table, because the browser pane swaps its focus child. That means focus leaving a code box follows the same order. Tests should cover Tab, Shift+Tab, and Ctrl+Tab on a code box, and check that Tab never inserts text.